The repair resolver and its report writer only work on Kerrow's own board records. Another viewer that feeds them rows has to build Kerrow's full records, window positions and marks included. The resolver should read only the fields it needs, so any viewer can supply rows without pulling in Kerrow's board data.

Today the element writer binds each looked-up row to `PinRecord`, `PartRecord` or `NailRecord`. `BoardRows` holds plain pointers to those types and is built implicitly from `BoardData`. I am moving the shared fields into `repair::PartRow`, `PinRow` and `NailRow` in `board_rows.h`. Kerrow's records will derive from them and keep their pixel positions and marks. `BoardRows` will hold a `RowTable` per kind, so `board.Pins[row]` yields a row type here. The old bindings to the record types then stop compiling, and this writer has to name the row types instead. It reads part name, pin number and name, part name, side and box, nail number, side and net, and those fields all sit in the shared rows. I am keeping Kerrow's records as subclasses rather than copying rows out, which probably avoids a per-board copy.

One thing needs care. A derived record is wider than its base row, so indexing a base pointer over an array of `PinRecord` would land on the wrong element. `RowTable` probably accounts for the element size, and I still need to check that. The `BoardData` constructor goes away, so Kerrow's callers need another way to produce `BoardRows`. That likely lives in `board_data.h`, and it needs a look. A test should check that the JSON for a Kerrow board matches what it was before the change, for rows past the first and for a part without pins. It should also check that rows filled from a `.brd` board resolve the same way.